The SVG export of a parcel sheet is built as one whole string in memory and only then handed to the document sink, unlike the CSV and DXF exports, which already write through the sink. A sheet with large tables also repeats the same font size, weight and anchor on every text element, so the files are bigger than they need to be. The SVG should reach the sink in pieces as it is produced and should carry shared text styling once per group. It must render exactly as before, and the whole-string entry point must keep working.

Right now `sheetSvg` counts every shape across all parts and reserves `kHead + shapes * kBytesPerShape` bytes up front, so the string does not copy itself while it grows. It then writes the XML head, the parts and the closing tag into that one string. `ParcelDocuments::write` passes the finished string to the sink in a single call. Each `SheetText` writes its own `font-size`, a `font-weight="bold"` when bold, and a `text-anchor` when it is not Start. A table's cells, which are most of a drawing's texts, therefore repeat identical attributes hundreds of times.

For the memory side, I'll follow the pattern the CSV and DXF writers appear to use. A `writeSheetSvg(sheet, sink)` writes into a `PieceWriter`'s text buffer, calls `mayHandOver()` after each shape of a part with several shapes so the writer can pass a full piece to the sink, and calls `handOver()` at the end. `sheetSvg` stays as a thin wrapper over `wholeDocument`, so callers that want the string get the same bytes. With streaming, the size-estimate reservation and its constants have no purpose and go away. The head moves into its own `appendHead` helper. `ParcelDocuments::write` then calls `writeSheetSvg` directly instead of `sink(sheetSvg(...))`.

For the size side, I could add CSS classes, but per-group inherited presentation attributes are simpler and render the same way. For a named group with several shapes, I pick the most common size, weight and anchor among its texts and put them on the `<g>`. Each text then writes only what differs from that. One rule covers both the group and the texts: compare a style against what it inherits and write only the fields that differ. On the group, the inherited style is the default, meaning size 0, not bold, Start. That forces writing `font-weight="normal"` when a plain text sits in a bold group, and `text-anchor="start"` when a left-aligned text sits in a middle-anchored group, so `anchorName` needs a "start" case. The shape dispatcher has to pass the inherited style only to texts, because marks and other shapes keep their three-argument `append`.

Edge cases come next. A group with no texts gets the default style, so the `<g>` gains no attributes. Parts without an id, and parts with a single shape, keep inheriting the default, so their texts write everything as before. Texts with size 0 would drop `font-size` under this rule, but real sizes are presumably positive. Bold on the group needs a strict majority, so a tie leaves it normal. Ties among sizes go to the first size seen, and ties among anchors go to the lower enum value. Either way the output stays correct, because every text still states whatever differs. Sizes are compared by exact double equality, which is fine since cells share the same constants.

Because the group tag can now carry attributes, a test that searches for `<g id="title-block">` with the closing bracket will break. It should match the open tag by its id prefix instead.

Tests should pin down several things. Joining the pieces handed to a sink must give exactly what `sheetSvg` returns. A table group must carry `font-size` once, with its cells leaving it out. An odd-sized or plainly weighted text inside a styled group must carry its own override. Ungrouped texts must keep their full attributes.